The key queue tests carry a private display driver that only counts lock and unlock calls, plus their own code for setting and clearing the VQGFX environment variable and for installing and removing the driver list. Other test files need the same kind of counting screen, so this plumbing should be shared instead of copied. The lock check is also too weak: it confirms that lock and unlock counts match, but not that a reader never takes the driver lock while it is already held. The key queue tests should use the shared setup and also fail on any nested lock.

Today the fixture builds everything itself. It has a `counting_driver` whose lock and unlock hooks bump two file-level integers, `locks` and `unlocks`, and a `counting_list` to install it. `SetUp` clears VQGFX through a `set_env` helper with a Windows branch, installs the list with `set_driver_list`, opens mode 13 with `set_screen_mode(13, 0, 1, 0, 0)`, asserts that a screen exists and zeroes the counters. `TearDown` goes back to mode 0, removes the driver list and sets VQGFX back to "null". That is a lot of setup to repeat in every file that wants a counting screen.

I'll move this into a shared support header, `support/counting_driver.h`, in a `vqtest` namespace. `open_counting_screen(mode)` returns the screen, `close_screen()` undoes it, and a `driver_log` record holds `locks`, `unlocks` and a new `nested_locks`. With that in place this file no longer needs `<cstdlib>`, `driver_list.h`, `set_env` or the local driver. `SetUp` becomes a single `ASSERT_NE(vqtest::open_counting_screen(13), nullptr)` and keeps the key draining, sleep hook and `post_at_sleep` reset. `TearDown` calls `close_screen()` in place of the mode reset, driver list removal and environment restore. I still need to check that the helper really restores VQGFX to "null", as the old teardown did, because later tests may rely on it. I also need to check whether `open_counting_screen` clears the log. `SetUp` no longer zeroes the counters, although the lock test clears the log before each case anyway.

Keeping the log as a plain aggregate lets every reset be `vqtest::driver_log = {}`, which zeroes all counters at once. The lambdas in the lock test need this in two cases. The "pop_key" case posts a key, clears the log and then pops, so only the pop is counted. The "post_key" case posts, pops, clears and posts again, and expects zero locks. Both keep that shape and only swap `locks = unlocks = 0` for the log reset. I prefer one struct over a set of globals exposed from the header, because otherwise a new counter would need a matching reset at every call site.

The nested check is the real gain. Each reader is meant to lock once through begin_draw. A path that locked twice and unlocked twice would still pass the old equal-count test while calling the driver re-entrantly. Having the driver count a lock taken while already locked, and asserting `nested_locks == 0` for each case, catches that. The existing check that `kFlagLocked | kFlagLockOwned` is clear afterwards stays as it is.

One edge case: the no-screen test drops the screen, checks that `wait_key`, `key_down` and `key_waiting` behave, and then reopens with `set_screen_mode(13, 0, 1, 0, 0)`. That call only worked because the counting list was still installed. It should now reopen through `vqtest::open_counting_screen(13)`, so it gets the same driver and environment as `SetUp` and the following `close_screen` pairs up cleanly.

The tests should pin down, for each reader in the table, that locks equals unlocks equals the expected count (one for most readers, zero for `key_down(128)`, `key_down(-1)` and a second `post_key`), that nested locks stay at zero, and that no lock flags remain. The other key tests, covering ring order, overflow, key strings and the recorded sleeps, should pass unchanged because they don't touch the driver counters.